The fuzz target runs an engine export only once per input. That leaves a gap: an engine object that is reused for a second export of the same document could carry state over from the first run, such as leftover export files, counters, notices or log lines, and nothing would catch it. I want the fuzzer to run the same engine twice on the same document and fail if the second run's log, its CSV output or its notice count differs from the first. Reuse of an engine across runs should behave exactly like a fresh start.

Today the fuzz entry point builds a `raZuzezoz` engine, hooks up the recording log and notices, points `engine.folder` at the native folder from `exportTargetFor(document)`, and calls `exportPlexa` once. After that it checks the log's framing. The first line must start with "Importing file ". A failed open must produce exactly two lines, the second being "FAILED to open plexa ". A successful open must end with "All Export(s) completed." followed by the dashed line. It also walks `engine.database.exportFiles`, runs `checkCsv` on each file that exists, rejects any file written outside the folder, and rejects stray entries in the directory. None of this exercises a second run on the same object, so state leaking between runs goes unnoticed.

The fix is to run the same engine twice and compare the two runs. I'll move the single-run body into a helper in the anonymous namespace. It keeps every existing check and returns a fingerprint of the run, which I can call twice and compare. The fingerprint has to capture what a leak would change. It starts with all log lines. Then, for each CSV written, it adds the file name and the file's lines read back whole. I read the file as UTF-8 and split on "\r\n", since those are the line endings the CSVs are checked with. I sort the lines so that a nondeterministic row order inside one file doesn't count as a difference. The file names are appended in the order of `exportFiles`. That is probably a map, given the `entry.second` access, so its order should be stable between runs.

One subtlety concerns the log. Both calls share the same `log` object, so the second call would see the first run's lines unless the log is cleared. The helper checks `log.lines.first()` and the closing lines, and returns `log.lines` as the fingerprint. If the log accumulated, the second fingerprint would contain the first and could never be equal. So the log has to be reset per run. That is probably done by the engine at the start of `exportPlexa`, or else by the recording log, and it still needs a look; I should not assume it. The notices are handled explicitly here. I record `notices.count` after the first run, zero it, and require the second run to report the same count.

The old code hard-coded the expected document name as "Quiz.unit.plexa" and used a `folder` variable from the enclosing scope. Inside the helper I take both from `QFileInfo(document)`: the file name and the absolute path. That keeps the helper self-contained and independent of the fixed name. The stray-file check stays per run. After the second run, any file the first run left behind that the second does not list in `exportFiles` shows up as stray. That is the behaviour I want.

For edge cases: if the open fails, both runs should log the same two lines and write nothing, so their fingerprints match trivially. A CSV that cannot be reopened for reading fails with "cannot read back". Files listed in `exportFiles` but missing on disk are skipped in both runs, as before. The outer check for files outside the base directory stays unchanged after the block.

The test pins down four things. The per-run invariants hold on both runs. The log and the sorted CSV contents are identical across runs. The notice counts match. Any mismatch fails with "a second run differs from the first".